The file drop target repeats the same steps in two places. Both the value-loaded check and the drop handler turn a dropped file list into local paths and free the list afterwards. The two copies can drift apart, for example in how the list is freed. The goal is a single place that turns a dropped file list into local paths, with no change in drop behaviour.

Right now onValueLoaded and onDrop each call gdk_file_list_get_files on the boxed GdkFileList, pass the GSList to localPathsOf, and call g_slist_free. onValueLoaded only keeps whether the result is empty and rejects the drop when no local paths come back. onDrop keeps the vector and hands it to state->handler. The duplicated sequence is the only problem here. I'll pull it into a small helper in the file that takes the GValue and returns the vector of paths. Both callers still check G_VALUE_HOLDS for GDK_TYPE_FILE_LIST first, so the helper can assume the type.

Having onValueLoaded build the full vector only to test whether it is empty costs a little, but it is the same work the old code did, since localPathsOf already built a vector there. A separate "any local" predicate isn't worth it. g_slist_free frees only the list nodes and not the GFile objects, which matches the existing calls, so ownership doesn't change. Nothing outside this file needs to change. For a test, I'd want a drop of only non-local files to still be rejected, and a drop with local files to deliver exactly those paths, in order, to the handler.